The same small helper, which turns one fighter field into an owned display string, is copied privately into several roster source files: the edited-roster code, the update planner and the roster diff. Any fix or change to how a cell is exported as an owned string has to be made in each copy. I want one shared way to do this, so that every caller gets the same text.

Right now three files each carry an anonymous-namespace CellOf that builds a scratch std::string, calls ExportCellView with it, and copies the returned view into a new std::string. The view may point into the scratch buffer or into the fighter's own data, so callers that keep the text must copy it. The copying itself is correct. The problem is only that there are three identical copies that could drift apart. The natural home is beside ExportCellView in the fighter view module. I'll declare ExportCell there with a short comment saying it returns the same cell as an owned string, and define it next to ExportCellView. Then I'll delete each local CellOf and call ExportCell instead.

I'm keeping the view-based function for hot paths that don't need to own the text, rather than changing its signature for everyone. In this file the call sites are Cell, CellBefore and the conflict branch of SyncWithDisk, which stores base and theirs text in EditConflict. Behaviour should not change. A test should check that ExportCell gives the same string as ExportCellView for every field, including a field whose view points into the scratch buffer, so the owned copy is known to outlive it.